The skeleton and pose tests still depend on a gfx-local helper header for quaternion/matrix conversions, quaternion dot products and rigid inverses. These operations belong with the core math types, and the core math library now covers them, building a matrix straight from a rotation and translation and a quaternion straight from a rotation matrix. The gfx tests should drop the old helper header and use the core math forms. The round-trip check of quaternion to matrix and back, covering every branch of the conversion, should live with the core math tests rather than with the skeleton tests.

This skeleton test file includes gfx/anim_math.h and goes through Gfx::QuatToMatrix in several places. It uses it to build the expected matrix in the test that checks each bone's bind matrix times its skinning matrix against the pose. It also uses it to build the root, left and right skinning matrices for the flip test. It also holds a GfxAnimMath test that runs a set of quaternions through QuatToMatrix and then MatrixToQuat and compares them up to sign with Gfx::QuatDot. That set covers the trace branch and the half turns that hit the largest-diagonal branch.

The conversions now live with the core math types. A Math::Matrix can be built from a Quat and a translation Vector, a Math::Quat from a Matrix, and DotProduct and RigidInverse sit in Math. Skeleton and Pose code use those forms, as does the other gfx test file. So this file should stop including anim_math.h. Whether the header is deleted or kept for other users still needs a look across the project. Either way this file no longer needs it.

The round-trip test is really a test of core math, so I move it into the math test file and rename it there. The cases and the sign handling stay identical: q and -q are the same rotation, so the sign is picked by the dot product before comparing each component to 1e-6. The {1, 0, 0, 0}, {0, 1, 0, 0} and {0, 0, 1, 0} half turns and the {0, h, h, 0} half turn keep the diagonal branches covered. Keeping it in both places would only duplicate coverage.

In the remaining tests the swap is mechanical. I use the Math::Matrix(rotation, translation) constructor in the bind/skinning expectation. The flip test declares its three matrices directly from Quat and Vector. The kMirror matrix and the ExpectMatrixNear helper stay as they are. One thing to be sure of is that the new constructor behaves the same as QuatToMatrix. The core test for it checks two things: the translation row has w forced to 1 even when it is given as 7, and the quaternion is used unnormalised. That matches what these fixtures feed in, since the flip inputs are unit quaternions with w = 1 translations.

Afterwards, the skeleton pose tests must still pass unchanged in meaning. The flip test still checks partner swapping and reflection of the unpaired root, now through Math::Quat(matrix) inside mirrored(). The update test still ties bind times skinning to the posed matrix. The moved round-trip test pins down every branch of the matrix-to-quaternion conversion in its new home.